The provider table parser depends on iostreams only to split the embedded table text into lines and to split DOMAINS and MX values into words. Pulling in iostreams adds a large amount of code to every program that links this parser, which is a heavy cost for such simple text handling. The parser should produce exactly the same provider list without depending on iostreams.

Right now providers() wraps kProviderTable in a std::istringstream and reads it with std::getline. DOMAINS and MX values go through a second istringstream, using >> to pull out whitespace-separated words. Both uses are trivial, but they drag in the whole stream machinery, roughly a megabyte of code, into every run. So I'll walk the table as a C string instead: find each '\n' with strchr, build the line from the span, and step past the newline. If the last line has no trailing newline, I take it to strlen. getline behaves the same way: no empty line after a final newline, and a partial last line still counts. I'll leave a comment saying why there's no stream here, so nobody puts one back.

For the words, a small helper in the anonymous namespace splits on spaces and tabs with find_first_not_of and find_first_of. When no blank follows the last word, end is npos, and substr with npos minus at still reaches to the end of the string. Unlike >>, it doesn't treat '\r' or other whitespace as a separator. That's probably fine for this table, but it is worth checking. The includes swap from sstream to cstring and utility, the latter for moving each word into the list. A test should compare parsed providers against the known table, covering multiple domains, runs of blanks, and a table without a final newline.